The command tables for connections, emails and site, and the root command's persistent flags, declare flags and field mappings as positional brace lists, for example {"limit", 0, FlagKind::Int, "50", "..."}. To read one you have to know the member order. Most entries spell out a zero shorthand and an empty default that mean nothing, and nothing makes a swapped string pair stand out. I want these declarations to name what each value is and to leave out the parts that are just defaults. Every command, flag, default, usage text and field mapping must behave exactly as it does today.

Right now every ToolRow entry in this file gives its flags as five-element positional aggregates: name, a zero for the shorthand, a cli::FlagKind, a default string, and the usage text. Its field mappings are two or three positional members of key, flag and Send. A few mappings already use designated initializers, such as the .key = "app" entry with .send = Send::Always and .pos = 0, so the file mixes two styles. The file also has a using cli::FlagKind at the top of its anonymous namespace, which exists only so those positional lists stay short.

The trouble is readability and fragility. In {"search", "search"} you cannot tell which string is the JSON key and which is the CLI flag unless you remember the Field layout. In a flag entry the 0 and the "" are noise that push the real information, the kind and the default, out of sight. If someone reorders members in the flag or Field struct, positional lists either silently shift meaning or fail to compile in confusing ways. Designated initializers tie each value to its member name.

I'll write flags as {.name = ..., .usage = ...} and add .kind and .def only where they differ from the defaults. Here that means the Int limit flags with "50" and "20". In the email list the Bool flag needs .kind with no .def, since the old code passed {} there. Fields become {.key = ..., .flag = ...}, plus .send where it isn't the default. This relies on the member defaults for shorthand, kind and def being 0, String and empty. The existing positional lists set exactly those values for most entries, so the struct probably already has matching default member initializers, but I still need to check its definition. If any default differs, entries that leave out .kind or .def would change behaviour. Designated initializers also have to follow declaration order. I'll keep name, kind, def, usage for flags and key, flag, send, pos for fields, matching the old positional order. Once nothing writes bare FlagKind any more, I drop the using declaration and write cli::FlagKind::Int in full where it's needed.

I could keep the using and shorten nothing else, or add small helper constructors like intFlag(...). I prefer plain designated initializers. They need no new API, they match the style the file already uses for .spec and for the positional-arg fields, and they keep the tables constexpr-friendly the way the static constexpr Field arrays are elsewhere.

The same rewrite has to happen in the other command files. The emails file uses Bool flags and Send::True/False fields. The site file has static constexpr Field arrays inside the builders. The root command passes positional flags to addPersistentFlag. The emails and site files also drop their using cli::FlagKind. Mixing styles across files would defeat the purpose. I also need to take care that the long usage strings, which are split across concatenated literals, stay byte-for-byte the same after rewrapping.

A test should pin that nothing observable moved. The generated --help for connections apps, tools and run should list the same flags with the same defaults (50 and 20 for the limits) and the same usage text. Built tool arguments should still include "limit" only when it was given, map "search" and "category" through unchanged, and, for the emails read command, set the truncate fields from --full as before. Root persistent flags --debug and --json should still parse as booleans.